The service record window loads every intervention into memory each time it opens or refreshes. A technician's journal of a year or more, perhaps around 100,000 rows, makes it slow to open and to filter. It should open at once however long the record is. Filtering by printer and date, sorting, the CSV export and the report must keep working as they do now.

Today TFormJournal fills a QTableWidget from rows_, a std::vector<Intervention> it keeps itself. Refresh calls Source().Read() and goes through every row to find the earliest date, and FillPrinters reads the whole journal again to gather the printer numbers. So every refresh costs time in proportion to the size of the record, and every cell becomes its own item. The fix is to give the table a model: a QTableView backed by a JournalModel that fetches rows a page at a time from the journal. The earliest date then comes from a journal query, FirstDate, and Refresh falls back to today when that date is invalid or in the future. I use fixed row heights and limit column sizing to 100 rows so the view never has to measure every row.

The header loses rows_ and Rows(). In their place Filter() returns the JournalFilter in force, so the CSV and the tests can read the same rows through journal.Read(filter). Sorting moves into the model, so the tests switch from sortItems and setCurrentCell to sortByColumn and setCurrentIndex. They should pin down that the filters still work, that sorting works on any column, that ChosenPrinter follows the selected row after a sort, and that the CSV matches what the filter returns. The date and printer queries are probably served by the new indexes on time and on printer key, which are worth checking.